The `history` command's CSV export needs to be more careful, both when writing to a file and when rendering values.

Today, with `--out`, it is unclear what happens if the path already exists or is a symbolic link. A half-written export could also be left behind. The file should:
- never replace an existing file unless the user passes `--force`;
- never write through a link, even with `--force`;
- leave nothing partial behind;
- be readable by its owner only, since it holds trading history.

Passing `--force` without `--out` should be a usage error. Only the real time columns should be reformatted: a text field that merely looks like a timestamp must come out exactly as stored.

The existing tests for `history` cover the CSV content: row layout, quoting of Cyrillic text with commas and quotes, and the day filter with its argument errors. Each of those errors exits with code 2 and a message on stderr. Nothing pins down how the export behaves when it goes to a file rather than stdout. Nothing checks that the time formatting stays confined to the time columns either. Both gaps matter for someone handing the CSV to accounting or support.

For the time columns, I want a row whose `sent_at` and `result_at` carry milliseconds, such as '2026-12-08T23:59:59.123' and '2026-12-09T00:00:01.900'. Alongside them go `trans_text`, `trans_name` and `description` values that start with ISO-looking stamps: one with milliseconds, one with a Z, one with an offset. The expected line shows the two time columns as '2026-12-08 23:59:59' and '2026-12-09 00:00:01'. The .900 is dropped, not rounded up. The three texts are reproduced character for character. Comparing the whole second line, rather than probing substrings, catches a conversion that leaks into the wrong column. If the tool currently detects times by shape instead of by column, that has to change on the tool side. This test is what forces it.

For `--out`, the rules I want are these:
- An existing regular file is kept as is and the run exits 1, with a message saying it already exists (уже существует). With `--force` it is replaced.
- A symbolic link is refused either way, with a message about the symbolic link (символическая ссылка). This holds whether the link points at a file or at nothing. The target file stays untouched, and a dangling link's target must not get created.
- A successful run prints "Wrote 1 transactions" on stderr.

I'll drive this from a data table with the variants none, file, link and dangling, each crossed with `--force` where it makes sense. The link case is the one I care most about. Following a link with `--force` would let the export overwrite an arbitrary file the link points to. So refusing links even under `--force` is deliberate, not an oversight.

Two properties of a successful write are easy to get wrong. First, no partial file may be left beside the output on success or failure. That probably means the tool writes to a temporary name in the same folder and renames it into place. The test asserts that no directory entry, hidden ones included, contains ".history". Second, the result must be owner-only with no execute bit, even when `--force` replaces a file that was group- and world-readable. Because I pre-set those looser permissions on the old file, a naive truncate-in-place that keeps the old mode would fail the test. On success the content must start with the UTF-8 BOM and the header "id,session,sent_at," and contain the inserted row's ",7,111,".

To seed the database I need a one-off statement run against a file. So I'll add a small helper that opens a `Database` on a path, verifies the open succeeded, and runs native SQL. This avoids repeating the open-and-check block in every test. The link assertions rely on `readAll`, which I expect to return "<missing>" for an absent file; I should confirm that before relying on it. On the tool side, the argument parser needs the `--force` check, which goes into the existing bad-arguments table with exit code 2 and the text "--force goes with --out". The writer also needs the link, exists, temp-and-rename and permission handling described above.